The parser converts numbers read from a file straight into integer types. When a file gives an out-of-range value, such as `node_size = (1e300 7)`, a node `position` of ±1e300, or `samples_per_interval = 1e300`, that conversion is undefined behaviour, and fuzzing has hit it. Non-numbers (NaN) have the same problem. Such input should never cause undefined behaviour. Oversized node sizes and positions should saturate at the largest or smallest value the target type can hold, and NaN should become zero. An absurd `samples_per_interval` should be rejected with the existing "must be a positive integer" error.

Today `parse_net_block` reads `node_size` as two doubles. A negative value is reported as "<number> must be nonnegative" and then mapped to 0 before the `size_t(...)` cast. Nothing bounds the upper end, though. A value of 1e300 is converted directly, and so is NaN, because `w < 0` is false for NaN. `parse_node` does plain `int(x)` and `int(y)` on the position pair. Both casts are undefined when the value does not fit. The `samples_per_interval` check has the same flaw in a sneakier form: it tests `p.number != double(size_t(p.number))`, so the cast it relies on to detect non-integers is itself undefined for huge values and for NaN, which also slips past `p.number < 1`.

For sizes and positions I want saturation, not rejection. These are cosmetic layout fields, and the negative case already warns and carries on. So I'll add a small helper template that truncates toward zero into [low, high]. It returns 0 for NaN, detected with `!(x == x)`, and compares against `double(low)` and `double(high)` before casting. `double(SIZE_MAX)` rounds up to 2^64, but the `>=` comparison still catches every value that would overflow. Anything below that is at most the largest double under 2^64, which fits. For `int` the bounds are exact. Negative node sizes keep their report and now clamp to 0 through the same helper. I need `<climits>` and `<cstdint>` for `INT_MIN`, `INT_MAX` and `SIZE_MAX`.

For `samples_per_interval` the value has to be a real positive integer, so clamping is wrong. I'll write the range test positively, `!(p.number >= 1 && p.number <= 1e15)`, so NaN fails it. I'll check integrality with `std::floor`, so no cast happens until the value is known to fit, and only then call `size_t(p.number)`. The 1e15 cap is well inside the range where doubles represent integers exactly. While in `parse_potential`, I'll also swap the generic variadic `problem` lambda for a local macro that expands to `report(p, ...)` and sets `bad`, and `#undef` it after the checks. Probably this lets `report` see the format string and its arguments directly rather than through a forwarding template.

The test should parse `node_size = (1e300 7)` and expect width `SIZE_MAX` and height 7. It should give a node `position = (-1e300 1e300)` and expect `INT_MIN` and `INT_MAX`. Finally, it should check that `samples_per_interval = 1e300` makes the parse fail with exactly the "`samples_per_interval' must be a positive integer" message.